The test suites have drifted into several ways of writing the same thing. Table-driven tests declare a one-off anonymous struct for their cases and then read every column through a `c.` prefix. Some fixtures wrap a single call in a helper that adds nothing. Pairs of near-identical assertions are written out twice. I want these tests in one leaner idiom, easier to scan and to extend, with exactly the same checks and outcomes as before. No behaviour of the program or of what the tests verify should change.

In the report test fixture, `Memoria` has a static `Correr` that does nothing but forward its arguments to `Ejecutar(KORVEX_EXE, args)`. Every use sits inside this one test file. The helper adds one more name a reader has to look up before learning that the test simply runs the executable. Other test files probably call `Ejecutar` directly already, since the packaging test does so for `readelf`. So I will drop `Correr` and write `Ejecutar(KORVEX_EXE, ...)` at each call site: the per-case loop, the long-beam page test, and both loops in the exit-status test.

The bigger inconsistency is the case tables. `CadaBloqueDelCalculoImpresoEnOrden` declares an anonymous struct with `archivo`, `uso`, `estribo` and `alternancia`, then reads `c.archivo`, `c.uso` and so on throughout a long loop body. The same pattern appears in the number-parsing tests, the package file list and the kvx reader rejections. Elsewhere a `std::tuple` table is already used, in the exit-status test's `std::tuple{pdf, ...}` list. I'll switch each table to a `const std::tuple<...>` array and unpack it with a structured binding in the range-for. The names then live in the loop header, and the body reads as plain variables. A tuple loses the self-documenting member names at the declaration. Where the meaning of the columns isn't obvious, I'll add a short comment such as "Path, mode and the source file it is a copy of". The binding then carries the names from there on.

Edge cases in the conversion. The brace initialisers must still convert element by element. `{nueve, 4, "1/2", false}` goes into `std::tuple<std::string, int, const char*, bool>`, and a `nullptr` for the package `fuente` goes into a `const char*`. Both should be fine with tuple's converting constructors in aggregate array initialisation. Structured bindings over `const auto&` give const references, so `archivo + " uso " + ...` still builds a `std::string`. `InterfazRegistro ui(estribo)` and `AbrirProyecto(archivo, p, ui, {}, alternancia)` receive the same types as before. Files that now use `std::tuple` need `<tuple>` included where it is missing. The package and number tests get it; the report test file still needs a check that it has it.

A few smaller tidy-ups go with this. Two `EXPECT_EQ` lines checking RPATH and RUNPATH become a loop over both strings. A `for` over column indices with a `static_cast<std::size_t>` becomes a range-for over the two `varillas`, and the failure note then streams `v.As` instead of the index. A second `InterfazRegistro ui2`, created only to call `RealizarCalculos`, reuses the existing `ui`. That one needs care: `ui` has already recorded the open. `ASSERT_TRUE(...calculado)` doesn't look at the log, but I should confirm nothing later in that test reads `ui`.

I'm not going to reach for gtest's value-parameterised tests. They would scatter each table away from its assertions and change the test names that show up in reports. That is more churn than this cleanup warrants.

Nothing new needs pinning down. The tests must keep checking exactly what they did. The same cases must run with the same arguments: `--alternancia` is still appended only when `alternancia` is set, and the exit statuses expected stay 0, 2 and 1. The `SCOPED_TRACE` text must stay identical so failures read the same. Building and running the whole suite before and after, and getting the same pass set, is the check that the refactor is faithful.